The test helper that launches a private Xvfb server accepts only a screen geometry. That means a test cannot start a server with some extension switched off, for example without MIT-SHM. So the wallpaper setter's fallback path, which draws over the socket when the server offers no shared memory, cannot be tested. Tests need to be able to pass extra command-line arguments to the server when they start it.

Right now the Xvfb class builds a fixed, null-terminated C array of arguments. The array holds -displayfd with the chosen child descriptor, -screen 0 with the geometry, -noreset, and -nolisten tcp. It is passed straight to execvp in the forked child, so there is nowhere to add anything. I want to give the constructor a second parameter, a vector of strings whose default is empty, so every existing caller builds exactly as before. The fixed array becomes a vector of const char* that starts with the same entries. Each extra string is appended, then a trailing nullptr, and execvp gets argv.data().

The char pointers refer to strings owned by the caller's vector and the local fd string. Those all live until execvp in the child, because fork copies the address space, so there is no lifetime problem. Building the vector before fork also avoids allocating in the child.

The new test in the wallpaper suite runs the same 1024x1024 drawing twice: once with no extra arguments and once with "-extension" "MIT-SHM". It checks that every row lands correctly either way and that no shared-memory segment created by the test process is left behind. That test is the real check that the extra arguments reach the server.